Every render, preview and wrap run today needs the same window size, encoding and other options typed again on the command line. A project should be able to keep those settings in a `quenta.toml` file beside its scripts. The commands should pick that file up for the script they work on, and there should be a way to see which settings are in force. A mistake in the settings file should come back as a plain file:line:column error.

In main, each command object is built on the app, and the first one whose Chosen() is true gets run. ScriptError is caught and reported as a problem with a file or setting. Project settings need two things here. First, a new `config` subcommand, built and dispatched the same way as wrap, preview and lsp, so users can see what the settings file resolves to. Second, its own catch for script::SettingsError, placed before the ScriptError handler. I am assuming SettingsError derives from ScriptError, which I still need to confirm. If it does, the handler has to come first or it never fires. Its what() already reads like "quenta.toml:3:1: error: ...", so I print it bare with no prefix and return render::kExitUsage, since a bad settings file counts as bad usage.

The commands themselves resolve settings per script path: render, preview, and wrap for each of its files. That lets scripts in different folders get different windows. A test should pin down two things. A malformed quenta.toml gives that exact one-line diagnostic with the usage exit status. `quenta config` dispatches and returns its own status.